When an NMEA sentence carries the text "nan" or "inf" in a numeric field, the parser accepts it as a number. One damaged fix then poisons every trip figure. Such fields should count as "not a number" and read as zero, the same as a blank field.

The toolkit's string-to-number conversion accepts "nan" and "inf" and reports success. A sentence like $GPRMC with nan in the latitude slot or inf in the speed slot therefore passes the numeric check and yields a non-finite value. That value then spreads through any sum or average built on it. The parse test already expects blank fields to come back as zero, and a missing hemisphere has its own row. The fix is to treat a converted value that is not finite as a failed conversion, so the field falls back to zero like any other unparsable text. Spelling out the strings to reject would miss variants such as "+inf" or mixed case. A finiteness check probably covers all of them.

The test should pin down a sentence that is otherwise valid. It starts from the munich expectation, with latitude "nan" while the hemisphere stays N, and speed "inf". Only latitude and speed should drop to zero. Longitude, course and the rest should stay as in munich, which shows that one bad field does not reject the whole fix.